When the phone list is long, the grid opens on its last row, but that row's index number does not fit in the Index column. With about ten thousand records, the index "10916" is clipped or elided. The Index column should always be wide enough to show the largest index whole, however many records are listed, so users can read which record they are on.

The column widths are moving away from being fitted to the first rows listed. Column widths now come from the headings and from the full width of each stored field, and filling in rows later leaves them unchanged. That works for name, number, rate and period, because their widths are bounded by the record layout. The Index column is different. Its widest text depends on how many records there are, and the grid opens scrolled to the last row. Sizing it from the heading or from early rows like "1" can leave it too narrow for a five-digit index at the bottom. I probably want the index width to follow the number of rows, meaning the digits of the largest index, each time the rows are set. A column the user has dragged should still keep its width.

The test writes 10916 identical records and opens the window. It checks that there are that many grid rows, that the current row is the last one (row 0 is the header), and that the last row's cell reads "10916". It then requires the column width to be at least that text's advance plus the delegate's text margins. Those margins are twice the sum of the style's PM_FocusFrameHMargin and one, so the test needs QStyle.